Every place that opens a form for a single run writes its own create-and-free dance around a global form pointer. The receipt print does it with Application->CreateForm and a scope guard, other callers with new/delete and their own guards, each slightly different. Make the receipt printing follow the shared way of running a form that is owned for one run, so that freeing and clearing the global is done consistently.

Today ImprimeRecibo001 calls Application->CreateForm(RptRecibo001), then uses a qScopeGuard to Free the form and null the global, and in between sets SegundaVia, reopens tbReceber with the MNota parameter and previews RLReport1. Other callers do the same job differently. The Vales Individual no Periodo dialog and its report use new plus DoCreate and only clear the global if it still points at their own form. FrmBaixaVales is deleted only on the normal path. The lifecycle logic is duplicated and drifting. I want one helper in platform/ui/OwnedForm.h, RunOwnedForm(global, body), that creates the form, hands the body a reference, and frees it and resets the global however the body ends.

Here the body captures Mnotas by reference and segundaVia by value, and works on the TRptRecibo001& it gets rather than the global. With that, the QScopeGuard include goes away. What needs checking is that the helper's creation gives the same result as CreateForm: the form's OnCreate still runs and the global is set while the body runs, in case handlers like RLLabelSegundaViaBeforePrint read RptRecibo001. A test should cover two things. After the preview returns, or after tbReceber->Open throws, RptRecibo001 is null again and the form is destroyed. And the SegundaVia label still reflects the flag passed in.